The attraction-type numbers are scattered as private magic constants across the code. The inspect menu has its own ride, game and last-priced values. Visit code has a game type, the report has a utility cut-off, and the equip catalogue uses bare 0, 2, 3 and 4. Each copy can drift from the others, and the meaning of 0 and 1 (food and drink stands) is written down nowhere. I want one shared, named set of attraction categories that every place uses. Behaviour must stay the same: the same types are priced, and a ride or game gets the same extra settings.

In this file, MenuInspectAttr::Fill and Apply test info->attrType against three file-local constants: kTypeRide is 2, kTypeGame is 3, and kLastPricedType is 3. A type counts as priced when t >= 0 and t <= kLastPricedType. Only then do the price field and its label come alive, and only then does Apply write ticketPrice back. A ride shows a duration field and a wait-time field. A game shows a win-odds field. Apply writes those values into the shared AttrInfo, so every attraction of that type takes them.

Nothing here is broken. The trouble is duplication. The same type numbers live in other files as well: a second kTypeRide in the inspect-menu event code, kGameType in the visit code, kReportUtilityType = 6 in the report header, and literal 0/2/3/4 in the equip catalogue. When a value is defined in five places, the copies can drift apart, and nothing ties the 0 here to the 0 for food in the visit score. The fix is a single AttrType enum beside AttrInfo, with food, drink, ride, game, utility and an unpickable bound at 6. The local copies then go away.

I could keep the local constants and just point them at the enum, but that still leaves a second name for each value. Using ATTR_TYPE_RIDE and ATTR_TYPE_GAME directly reads well enough. For the priced range, "food through game" says more than "0 through last-priced". So I'll write the bound as t >= ATTR_TYPE_FOOD && t <= ATTR_TYPE_GAME in both Fill and Apply. The two tests have to match exactly. If they differed, the menu could show a price it never saves, or save one it never showed. Drink (1) falls inside that range and stays priced as before, so the comment should say that stands, rides and games sell by the ticket. Utility (4) and everything from 6 on stay unpriced, the same as today.

Other code must change with this. The inspect menu's CanRide check, the game-win branch and the food/drink score in the visit code, the report's utility cut-off, the catalogue's category table and its default g_catalogueCategory, and the report test fixture that sets attrType to 2 all need to use the enum. I should still check that no other spot compares attrType against a bare number, and check what depends on kReportUtilityType, since that constant goes away.

Tests should fix the values the old literals had: food 0, drink 1, ride 2, game 3, utility 4, unpickable 6. For the menu, a food and a drink attraction should show a live price and no setting or wait-time field. A ride should show the price, "Duration:" and "Wait Time:". A game should show "Win At:" with no wait time. A utility should have nothing live, and Apply on it must leave ticketPrice alone.